When an order's answer arrives after its confirmation dialog's time limit has passed, the purchase page's money and maximum-quantity figures are not refreshed. The unknown-outcome box is also told from the page instead of by the action's relay. The relay should own the time limit. A late real answer should be told once, and it should also bring the page's figures up to date.

Today `forOrder` takes only the page and the delegate that hears the answers. The page owns the dialog's time limit: `doConfigOrderTimedOut` tells "委托结果未知…" itself. Its error handler tells a box only when `dialog_.requestFailed` says so. The relay header now gives the time limit to the relay. Past that limit the page hears none of that action's answers. So the success handler's re-reads (`requestMoneyInfo`, `requestMaxQuantityInfo`) would never run for a late answer. Whatever follows must start in the relay.

I will give `forOrder` a third argument, `readAgain`, and pass it through `pageOf` into the Listener. The purchase page will pull its re-reads into `readFiguresOfAnOrder` and hand over a lambda that calls it. I'm not using a virtual hook on the page. The relay can outlive the page, and a plain callable fits the Listener's other fields. `forCancels` stays as it is for now. `readAgain` may be empty, and it must never run for an unknown outcome, which is why `take` now gets `isUnknownOutcome(error)`. Tests should check three things. A late success re-reads the figures once while the page is up for the account. A late unknown outcome neither re-reads nor tells a second box. An answer that comes before the limit still reaches the page.